Committing a batch of held reports is slow when other programs are writing to the same file system. Today the commit flushes every file system the reports sit on, so it waits for unrelated writers' data too. It should wait only on our own reports, and still leave each report either old or new after a crash.

Right now commit_report_files, on Linux, first walks the held files and calls syncfs once for each distinct st_dev found through fstat. Then it fsyncs each file to catch that file's own error. The syncfs step is the trouble. It flushes all dirty data on the file system, including other processes' writes, so one commit can stall behind someone else's large write. The header comment presents the fsync as finding "nothing left to write", which only holds because syncfs already did the work.

I am dropping the syncfs pass, with its Linux-only block and st_dev matching, and keeping only the per-file fsync loop. hold_report_file probably needs to start writeback itself, as the header now promises, and that still needs checking there. Then by commit time the data is in flight. The first fsync commits the journal for all of them, and later ones have little left to do. I considered deduplicating by device differently, but any filesystem-wide flush has the same problem. The header comment needs rewording to match. Error reporting per file through errors[k] stays the same. A test should check that each held file's fsync error lands in its own slot, that files with replace false or fd below 0 are skipped, and that renames still follow.